The writer kill test checks every file writer in one long test, one after the other. That makes it slow, since the writers never run side by side. When one writer leaves a torn file or litter behind, the failure shows up under a single test name, so it is hard to see which writer broke. I want each writer to be its own test case, named after the writer, so that the runner can run them in parallel and a failure points straight at the writer at fault. The checks each writer gets must stay exactly as they are.

Today one test builds the Measurements and a TempDir of inputs, writes SOURCE.KV into it, and declares a local array of test::KillableWriter. Each entry holds a lambda that captures everything by reference. A loop then hands each writer to test::ExpectWholeFilesAfterKills. Everything happens inside one test body, so the runner cannot spread the writers across workers, and a report names only the one test.

I plan to make it a value-parameterized suite over writer indices. The writer list moves into a helper, Writers, which takes the measurements and the inputs folder and returns a vector of writers. Each test instance builds its own Measurements and TempDir, gets the vector, and runs ExpectWholeFilesAfterKills on the entry at GetParam(). I could instead write one TEST per writer by hand, but that would repeat the setup seven times. Keeping the list in one place means adding a writer stays a one-line change. The instantiation uses a Range over the indices and a name generator that reads a parallel array of readable names: PscavCorrection, TdcShift, ReceivedMeasurement, Setup, AdditionalData, Configuration and Export. That array can drift from the list, so each test asserts that the vector's size equals the number of names before it indexes into it.

The main trap is lifetimes. The lambdas now outlive the scope that made them, so a blanket [&] would leave them holding a dangling reference to the local source string. I capture source by value. I capture measurements and inputs by reference, because the test body owns both and they outlive the call to ExpectWholeFilesAfterKills. Every other lambda needs the same look, including the setup, additional-data and configuration writers in the middle of the list, so that none of them keeps a reference to a helper local. The helper writes SOURCE.KV only if the file does not exist yet. With a fresh TempDir per test this should normally be a no-op, but it keeps the helper harmless if it is ever called twice on the same folder.

Running in parallel only helps if the writers are independent. Each instance has its own TempDir, so the inputs, the received-block files and the target folders should not collide. I should still check whether ExpectWholeFilesAfterKills uses any fixed shared path. The test should pin down that each named case still leaves only whole files and no litter after kills, just as the loop did. It should also show that each failure is reported under its writer's name.